The command-line renamer has no way to reuse a set of rename rules. Each run has to spell out every mask, find/replace and counter option again. It also cannot take new names from a list or from an editor. Users want to load a named preset, keep it, list presets and delete them, sharing the store the GUI uses. They also want new names read from a file, from standard input, or from an editor. Any rule option given on the command line should override that one field of a loaded preset, so a saved rule set can be tweaked for one run. Conflicting or meaningless combinations should be refused with an error that names the offending option.

Today the CLI options parser reads inputs, the rule fields, counter and sort settings, and the output format, plus --apply, --yes and --undo. The test's describe() helper prints all of these so a parsed result can be compared as one string. No option names a preset, and no option takes new names from outside. The options test needs to grow with the parser. describe() gains preset, savePreset, listPresets, deletePreset, namesFrom and edit so that every new field is compared. The help test must check that --preset, --save-preset, --list-presets, --delete-preset, --names-from and --edit are all documented.

The subtle part is merging with a preset. If I copied the parsed RenameRules over the preset's rules, the defaults of options the user never typed would wipe out the preset's values. So the parser has to remember which rule options were actually given. A rulesOverPreset(preset, options) function then writes only those fields. An empty value still counts as given: "--find ''" must clear the preset's find string, not leave it alone. A test should start from a preset whose masks, find and replace strings, case and counter fields differ from the defaults, including matchCase, AllUpper case and counter start 7, step 3, digits 4. It then checks four things: no options keep everything, a mask plus digits change only those two fields, empty values override, and flags and modes like --regex, --keep-ext, --case and a negative --counter-step come through. I compare the merged result against the preset's description from testsupport::describeRules, patching only the named key=value tokens. That way the expected string is not spelled out in full and stays readable.

For the parse tests I want the cases in optionsAreRead. A preset with rule options over it should parse the rules normally and keep a non-ASCII name with a space. Saving a preset needs no files. Listing presets and deleting one stand alone. --names-from "-" works with a folder, and --edit works alongside --apply.

Bad usage is where most of the edge cases live. An empty preset name, for loading or for saving, is an error that names its option. Listing presets with files makes no sense, and neither does deleting a preset while renaming. --undo must refuse a preset, just as it already refuses --apply and files. --edit and --names-from together are ambiguous, so the error names --edit. --names-from without any files has nothing to rename. A path list and a name list cannot both come from standard input, and that error names --names-from. The existing "unknown option" case stays before the new ones, and "option without value" stays last.

Outside the parser, the CLI driver needs to load and save through the preset store, probably behind its lock. That store's tests now expect the presets.json.lock file to stay behind. The GUI gains a preset menu, import and export pickers, and a text prompt, but those belong to their own files. Here I only include support/RulesText.h for describeRules and keep this file about parsing and merging.